Each dialog and window keeps its own private table of numeric string IDs for captions and messages. The same close-button caption, for example, is redefined as 353 in several places. Nothing checks these numbers against the string resource, so a typo or a renumbering can quietly show the wrong text. I want the find-by-date dialog to get its caption and message IDs from one shared, named source, like the other UI code, so each ID is defined once.

Right now FindByDateDialog declares an anonymous enum with FindCaption, EnterDate, GoCaption, CloseCaption and ValidDate (350 to 354). It passes these to the local tag helper, which sets Captions::TagProperty, and passes ValidDate to Strings::text when the user picks an invalid date. The templates dialog, the details window and the sports options page each carry a similar enum. CloseCaption = 353 appears in both this dialog and the templates dialog. Nothing ties these literals to the actual string table, so drift can go unnoticed.

I'll delete the local enum and use the shared TextId enumerators. For the dialog caption, label and Go button those are FindByDateFindCaption, FindByDateEnterDate and FindByDateGoCaption. The close button uses the common CloseButtonCaption, which the templates dialog also uses, so the duplicate 353 goes away. Because tag still takes an int and the tag property is read back as an int, I'll cast with int(TextId::…) instead of changing the helper. That keeps the Captions machinery untouched. For the message I'll call Strings::text(TextId::EnterValidDate) directly, which assumes Strings::text has a TextId overload. The templates dialog still calls it with a plain int in its duplicate loop, so both forms probably need to keep working. That is worth confirming.

The main risk is a TextId value that doesn't match the old number, which would change which text appears. A test should check that the dialog, label and buttons of FindByDateDialog carry tag values 350, 351, 352 and 353. It should also check that TextId::EnterValidDate resolves to string 354, so the visible captions and the invalid-date warning stay the same.